The workbench is missing a few everyday editor questions. Closing or replacing a modified script cannot offer Save, Discard and Cancel. The editor has no way to jump to a given line number. The log pane cannot be saved to a plain text file. All three questions must go through the dialogs interface, so tests can answer them.

A separate bug: when a running script asks for input, the prompt can open underneath the always-on-top rack and terminal windows. The user cannot reach it, and the run hangs waiting for an answer.

Today the Qt dialogs class offers a yes/no question, a message, the script and executable file choosers, the input box and ShowModal. The input box calls the static QInputDialog::getText. If the user confirms, it returns the Latin-1 text. Otherwise it returns the preset. Because it calls the static helper without passing any window flags, the dialog gets none. So it opens as an ordinary window, and the stay-on-top rack and terminal windows can cover it while the script is blocked waiting on it.

For the input box, I build a QInputDialog myself. I set the title, label and preset text, add Qt::WindowStaysOnTopHint, and call exec. A non-Accepted result still returns the preset, and an accepted one returns ToLatin1 of textValue, so the return value behaves as it did before. I'm choosing this over raising or reparenting the other windows because the input box is the only thing that has to win here. A comment should explain the flag, or someone will "simplify" it back to getText.

The new questions get pure virtuals on TUserDialogs, with Qt implementations. AskSaveChanges uses QMessageBox::warning with Save, Discard and Cancel, and Save as the default. Save and Discard map to themselves. Anything else, including closing the box, maps to Cancel, so an escape never discards edits. AskLineNumber uses QInputDialog::getInt bounded to 1..last, starting at current, and returns nullopt when cancelled. ChooseTextToSave offers log.txt in the given folder with a text filter, and returns the file system bytes through ToFileName, or nullopt on an empty choice.

TFakeDialogs has to implement all three. It needs a saveAnswers queue that defaults to Discard and records the question, and a lineNumbers queue that defaults to cancel. The text chooser can reuse the shared files queue. The main form's save prompts, go-to-line and log save will call these. Tests should pin down that a cancelled save prompt keeps the edits, that a go-to-line cancel leaves the cursor where it was, and that the input box still returns the preset on cancel.